The physics tests rebuild the same scaffolding in each file: per-step time constants, vector comparisons, event counters and random positions. The shared test world also carries things nobody needs, such as a log-directory accessor, a fixed frame time and a map-size constant. Unit bodies are built from a raw file path with the collision type forced by hand, so they do not reflect what a real unit of that type ships with. The shared world should be leaner. Tests should create a unit by its type name with its real shipped data. The common checks and setups should be written once so the test files can shrink.

Today the test world sets a null audio backend, loads a 400-unit height-field map, clears physics and its collision handlers, and also sets the game's frame time to 1/60. It exposes its temporary directory through `Directory()` and explicitly deletes copying. `MakeFreeBody` always disables gravity. `MakeUnitBody` takes a raw data path, builds the `Physical` from it and then overrides the collision type with `kCollisionUnit`. The test files around it are being compressed, so the helpers they keep repeating need to live here instead.

The central problem is `MakeUnitBody`. A test that hands in an arbitrary path and then stamps on a collision type is not testing a unit as the game defines it. `PhysicalData` already carries a `collisionType` field, so the shipped file for a type should supply it. I'll take a type name and resolve it with `PhysicalDataFile::PathForType` under `testing::DataDirectory()`. I'll drop the manual collision type and let the data decide. A small `UnitDataPath` helper keeps that resolution reusable for tests that only want the path. One detail is that the path string is a temporary whose `c_str()` goes into the constructor. That is fine only if `Physical` reads the file during construction and keeps no pointer to the string. I believe that holds, but it is worth a look.

For free bodies, some tests need a ballistic body with gravity but none of the other forces. Rather than writing a second factory, I'll give `MakeFreeBody` a trailing `gravity` flag that defaults to false, so existing callers are unchanged. The alternative the code suggests is for callers to flip `SetGravityEnabled` afterwards. That scatters setup and is easy to forget.

I'll remove the fixed `SetFrameTime` from the constructor. `Step` already takes `dt` explicitly, so a `kDt` constant of 1/60 gives tests one named step size to pass. Anything that still reads the game's frame time will need checking. Nothing uses `kMapSize` elsewhere as far as I intend, so the 400 goes inline. `Directory()` loses its only purpose once the tests read logs through `testing::ReadTextFile` relative to the working directory. The explicit deleted copy operations are probably redundant if `TempDirectory` is itself non-copyable. I should confirm that before relying on it, since a copied world would clear physics twice.

The new shared pieces are these. `CountEvents` registers a non-one-shot callback that increments a caller-owned counter. The counter must outlive the callback, and the destructor clearing physics should drop the callbacks when the world goes away. `RandomIn` draws from `platform::Rand()` scaled by `kRandMax`, so scattered positions stay reproducible under the game's seed. Whether the top value can be reached depends on `Rand`'s range, so the half-open bound in its comment is an assumption to verify. `CheckNear` compares vectors per component with `doctest::Approx`, which is why doctest joins the includes alongside `<string>` and `Random.h`.

Tests should pin down several things. A unit body built by type name picks up the collision type from its shipped file. A gravity-enabled free body falls while the default one moves exactly by velocity times `kDt`. The event counter counts each firing rather than only the first. The deterministic random draws keep scattered scenarios repeatable.